Evapotranspiration read from WLK archive records currently comes through as the raw byte count. That count is really thousandths of an inch, so the values are off by a large factor and in the wrong unit. A missing sensor also shows up as a reading. It should be reported in millimetres per archive interval, like rainfall, and show no value when the sensor is absent.

Today AppendRecords fills kEvapotranspiration with a lambda that casts the byte at wlk::kEvapotranspiration straight to float. A record holding 7 becomes 7.0, although the byte counts thousandths of an inch. So the probe reports a number about 39 times too large in millimetre terms, and it is not scaled the way rainfall is. The one-byte sentinel wlk::kNoSensor8 is passed through too, so "no sensor" turns into a large bogus reading. I'll write a named helper beside UvIndex and WindDirection. It returns kNoValue for the sentinel and otherwise multiplies by wlk::kMillimetresPerMilliInch. I'm not using the `scaled` helper, because the UV case shows that one-byte sentinels need their own handling, and I want to reuse the same conversion constant that rainfall uses.

The tests need updating. A value of 1 should read 0.0254 mm, and 255 should give kNoValue. The existing absent-record expectation of 0.0 for evapotranspiration stays. In the real-archive plausibility check, a bound of 0 to 1 mm per interval is a good guard against going back to raw counts.